Saving a drawing should behave the way opening one does. When a large drawing is read, the window shows progress, turns off the palette, puts up a busy cursor and keeps serving events until the work is done. Writing needs the same treatment, so that a big Save As does not freeze the window, and the title should follow the new file name afterwards. The existing check that the window "keeps serving events" is also too weak: it does not prove that the window actually repaints while the work runs. It should.

The current test, ReadingShowsProgressWhileTheWindowKeepsServingEvents, holds the reader at a single promise in GatedFiles and uses a 1 ms QTimer. On the third tick it samples the progress bar, the palette's enabled state and the override cursor, and then releases the gate. For "painted" it calls grab() on the view and checks that the pixmap is not null. That check is weak. grab() renders the widget synchronously on the spot, so it succeeds even if the event loop would never have delivered a paint. The ticks themselves prove that timers fire, but nothing proves that paint events reach the view while the file work runs.

GatedFiles gates only Read. Write goes straight to the DXF writer. So the test has no way to hold a save in flight, and nothing checks that saving shows progress or keeps the window alive. Writing is probably still synchronous on the GUI thread, or at least unverified. Whatever drives Read on a worker (Open with its progress, disabled palette and busy cursor) needs a matching path for SaveAs. That code still needs a look and probably needs extending, and the title and modified flag should update once the write finishes.

In the test I want two independent promises, one for reading and one for writing, so each phase can be held on its own. A single promise can only be set once, and reusing it for the write would throw. The watching logic is the same for both phases, so I'll pull it into a helper. It takes the program, the gate and the work to run, and returns what it saw. Both operations then run through one loop, with a name attached to each failure message of the checks in the loop.

For painting, I'll count real QEvent::Paint events with an event filter installed on the view. On tick 3 the helper records the state, resets the counter and calls update() on the view. On later ticks it waits until a paint has arrived, then records painted and releases the gate. It gives up after 2000 ticks so a broken build fails the test and does not hang it. Because update() only schedules a paint, a count above zero can only come from the event loop running while the worker is blocked. That is exactly the property I want to pin down. The filter has to be removed before the helper's counter object goes out of scope.

After each operation returns, the helper checks the teardown: progress hidden, palette enabled again, and no override cursor left behind. This matters doubly now, because a cursor or palette state that leaks from the read would corrupt what the write phase samples. The work itself must return true.

At the end the test checks that the model space still holds all 20000 entities, which confirms the read fully completed. It also checks that copy.dxf exists on disk, and that the window title becomes "copy.dxf[*] - Korvo", so Save As is seen to retarget the document after finishing off-thread. I'll rename the test to say reading and writing both show progress while the window keeps painting, and add the tuple include for the table of phases.